When the section command reads its list from standard input ("-"), it copies the whole pipe into a temporary file before reading it. Nothing limits that copy, so an endless or huge pipe keeps writing until the disk is full, even though the CSV reader would reject the data anyway for too many rows or an over-long row. The copy should stop as soon as the input goes past what the reader accepts, with the same reasons the reader gives. The error should name the source as "Standardeingabe", as other messages about the list do.

Today copyStandardInput reads standard input in 64 KiB blocks and writes each block to a QTemporaryFile. The only ways it stops are a read error, a write error, or the end of input, so a pipe that never ends fills the temp directory. The CSV reader already refuses a row past SheetCells::maxRows and a row longer than its byte limit. Those checks only run after the copy is complete, so they never help against an endless pipe. The reader's messages are now shared through SheetLimits (maxSheetRows, maxSeparatedRowBytes, tooManyRowsReason, rowTooLongReason). I can apply the same limits while copying and return the same wording.

I do not want to parse CSV a second time in the copy loop, so I count lines only. Each byte is checked: '\n' advances the line and resets the byte count. Any other byte except '\r' on a line beyond maxSheetRows fails with tooManyRowsReason. This lets a trailing empty line, or a bare "\r\n", after the last allowed row through, since that line holds only a line break. Every other byte also counts toward the line length, quotes and separators included, and a line that exceeds maxSeparatedRowBytes fails with rowTooLongReason(line). These are physical lines, not CSV records. A quoted field containing a newline therefore counts as more lines, so the check can only stop earlier than the reader would when a record spans lines. The row-length bound is the reader's own, so it never stops before the reader would. The check runs before each block is written, so a rejected block is never stored.

The reasons from the copy carry no file name, so sectionCommand has to prefix them. I move the listName computation above the copy and print "listName: reason". This also prefixes the existing read and temp-file errors.

Tests should pin down several cases. Input with exactly maxSheetRows lines passes, and so does a trailing empty line or a trailing "\r\n" after them. One more non-empty line fails with the row message. A line of maxSeparatedRowBytes bytes passes, one byte more fails, and a '\r' counts toward that length. Finally, the message starts with "Standardeingabe: ".